Three main-window test suites (the VIN identification tests, the head-row tests and the general main-window tests) each carry the same fixture code. It installs the demo program into a test environment, builds the program settings, loads the program texts, sets the language to "00", answers message boxes with OK, and opens the main dialog. The copies have already started to drift: only one of them clears the message-box responder on cleanup. I want one shared fixture that all three suites use, so that a fix to setup or teardown reaches every suite at once. Test behaviour should stay as it is.

Each of TestVinIdent, TestHeadRow and TestMainWindow derives straight from QObject and owns three members: a TestEnv, a CPrgSettings and a CYaq2Dlg. Each init() creates the TestEnv, calls installDemoProgram, points DataDir at the "Datas" folder, calls InitOrmelText and SetPrgSprache("00"), and makes message boxes answer IDOK. Each private start() builds the CYaq2Dlg from the settings, checks OpenError() is empty, runs InitDialog(CMainWndArgs()) and checks the dialog has not ended. Cleanup resets the members in reverse order: dialog, then settings, then environment.

The copies have drifted. TestVinIdent's cleanup also calls SetMsgBoxResponder({}); the other two do not. That is the kind of divergence a shared fixture prevents. The shared teardown should probably clear the responder for every suite, since leaving one installed between tests is never what a test wants. I'll check that the other two suites still pass once that happens.

I'll add a support base class next to TestEnv, derived from QObject. It will hold m_env, m_settings and m_dlg as protected members and provide three plain helpers: setUpDemo, startWindow and tearDownDemo. Each suite then derives from it, keeps its own init and cleanup as private slots, and calls the helpers from them. The helpers must not be slots. QtTest runs every private slot of the test object as a test function, so slots in the base would run as extra tests. I could have moved init and cleanup themselves into the base, but TestVinIdent has extra cleanup work, and keeping the slots in each suite lets a suite add steps around the shared calls without overriding anything.

Order matters in places. Setting up the demo and opening the window must stay separate calls. sessionCheck, invalidSessionEndsTheProgram and restrictedSessionStaysRestricted set m_settings->bSession before opening the window, so after init the settings must exist while the dialog does not. Teardown must still destroy the dialog before the settings it points to, and both before the environment whose files they use. In TestVinIdent, CKatAuswahlDlg::SetRunner({}) stays suite-specific and runs before tearDownDemo, so the catalogue picker hook is gone before the dialog is destroyed.

Other changes follow. Every start() call becomes startWindow(). The old start declarations and the three member declarations go from each class. The include of TestEnv.h becomes the new header, which must bring in TestEnv itself because the suites still call things like answerBoxes through m_env. The new header needs Q_OBJECT, so moc has to process it, and the test build probably needs the new source added to the support target. The suites also use helpers of their own, such as typeVin, setVin, setF40 and combo, which read m_dlg and m_settings. With the members protected in the base, those helpers need no change.

Behaviour must be identical, so the existing tests are the main check. Every slot in all three suites should pass unchanged, including the data-driven ones (blockedVehiclesLeaveTheSettings, changeReachesTheDependentPages, checkContract, sessionCheck). The specific things to confirm are that settings are usable before the window opens and that a fresh dialog opens cleanly in each test. I also want a response queued in one test not to leak into the next. Running the suites back to back and in different orders would catch leftover state from the shared teardown.